On a narrow fog panel the chart titles run into each other. "Hydrolapse" and "Specific Humidity (g/kg)" share one row each with the right chart's titles. When space is short, the whole row slides left or shrinks as one, so the left title can cross into the right chart and the right title can spill past the dividing line. Axis labels that are right-aligned near the left edge can also be cut off there. Each chart's titles should stay on their own side of the divider and every label should stay fully inside the picture.

DrawCharts prints two rows of titles, at y 580 and -80. Each row holds two texts: one for the left chart at a multiple of s, and one for the right chart at rightTitle. Each row goes through a single PrintRow call with only `left` as the left limit. According to PrintRow's contract, a row that passes the right edge moves left as a whole, no further than leftLimit, and when that is not enough, runs of blanks inside its texts become one and then it gets a plainer, smaller face. So the right title decides how far the left one moves, and neither one knows where the charts actually part. The same dividing line is drawn in DrawTemperatureGauges with a bare 53 in gauge coordinates (0..100). Nothing ties the chart titles to that position.

My plan is to split each row into two PrintRow calls and bound them on either side of the parting line. The left title gets `left` as its left limit and the parting position as its right limit. The right title gets the parting position as its left limit and keeps the picture's right edge as its limit. To compute the parting position I name the 53 once, as kPartingX, and use it both for drawing the line and for the titles. I convert it from gauge units to the charts' pixels with pic.PixelWidth() * kPartingX / 100, add 3 pixels so the titles clear the thick line, and map the result back through PixelToX. This assumes the charts span the same pixel width as the gauges, which is probably true but worth a look. The other option is to keep one row and adjust the x values, but that would still let a shift caused by one title move the other.

PrintRight right-aligns a label at x. If a long label sits close to the left edge, x - TextWidth can go below the scale's left, and the start of the label is lost. I clamp the start with std::max against pic.ScaleLeft(). As a result, a label that is too wide overruns its x to the right instead of being clipped. That seems the lesser harm for axis numbers. The clamp only makes sense if the scale runs left-to-right in x. PrintRight's callers, such as the MRI gauge's axis values at x 57, should be checked for that.

In DrawMriGauge the left limit for the texts to the right of the divider moves from 49.5 to 49. This gives "Development" and "Dispersal" a little more room to slide left before PrintRow changes the face. It is a small tuning step and not tied to the new constant, because the MRI gauge's scale is probably not the 0..100 one.

A test should draw the fog panel at a narrow width and check several things. The right edges of the left chart's titles must stay left of the parting position. The right chart's titles must start at or right of it. No label from PrintRight may start left of ScaleLeft. The line in DrawTemperatureGauges must still fall at 53. At a wide width the titles should sit at their nominal x values, unchanged from today.